Formatting across the sources is inconsistent. Some statements run past the project's line-length limit, while other short functions and constructors are spread over several lines for no reason. I want the whole tree, including the window readback code, brought into one uniform formatter style with no change in behaviour. That keeps future diffs limited to real edits instead of whitespace churn.

In this file, three statements are too wide for the column limit. The first is the ternary that clamps `count` to `DeviceMirror::maxWindows` in `readWindowTypes`. The second is the `std::find_if` with its priority-matching lambda in `renumberPriorities`. The third is the `sendTextAndCollect(...) == 0` test in `readInputSize`. Other files have the same problem: long initializer lists, long calls, and short bodies such as `TerminalEdit::line` or the `Adjuster` constructor that could fit on one line but are broken up by hand. The rule I'm applying is simple: wrap whatever goes over the limit, and collapse short bodies whenever they fit.

I'm letting the formatter decide every break rather than restructuring by hand. That holds even where its output looks awkward, such as the `0` that wraps onto its own line after `==`. I could pull the `sendTextAndCollect` result into a local variable, but that would be a code change mixed into a formatting pass. It would also drift from what the formatter produces next time. Nothing semantic changes: each comparison, bound and lambda keeps the same form. The build and existing tests should pass untouched. The useful check is that running the formatter again over the tree makes no further changes.